When the program is ending, a logout, a shutdown, kill or Ctrl+C can still arrive after the end-signal catching stops. Today that signal ends the process outright, which can cut short removing the working folder, releasing the single-instance lock, or tearing down the Qt application. Once the end has begun, further end signals should change nothing until the process exits. Other users of the signal catcher should keep today's behaviour.

Right now the EndSignals destructor puts every signal it caught back to its saved `before` disposition. For the program's main run that is usually the default, so once `endSignals` in runProgram goes out of scope, a second SIGTERM or Ctrl+C kills the process in the middle of its remaining teardown. I want the program to be able to say that, once the catcher is gone, the caught signals are ignored instead. I'll pass this as a constructor argument, an `Afterwards` enum defaulting to `FormerWays`, so existing callers and tests keep restoring the old dispositions. I prefer that to leaving the catcher alive longer, because the catcher depends on the Qt notifier and on one instance at a time. Only the signals it actually caught get SIG_IGN. Signals the process started out ignoring were never caught, so they stay as they were.

In runProgram I'll pass `Ignored`. I'll also move removal of the working folder into a scope guard declared after `endSignals`, so it runs while the signals are still caught. The comments have to be updated to match. A new test should check that while the catcher lives each signal is not SIG_IGN, and that afterwards each one is SIG_IGN.